The bounded-gain test that checks the monotone order test uses clamped leaf values has a misleading comment. It says -2 is "above" 10/7, but -2 is below it. That is exactly why the pair breaks a decreasing constraint. The comment should state the real relationship, and the two cases should read more plainly, so the test documents the rule it pins down.

TheOrderTestTakesTheClampedValues runs evaluate_split twice with the same statistics: 10.0, 4.0 on one side and -10.0, 6.0 on the other, with the constraint -1. The only difference between the runs is the ValueBounds given to bounded_rules. With bounds [-1, 0.5], the comment's values -2 and 10/7 stay apart after clamping, and the split should come back NaN. With bounds [2, 3], both sides clamp to 2, equal values count as in order, and the split should not be NaN. The assertions already encode this. Only the comment's "above" is wrong: -2 is below 10/7, and that ordering is what a decreasing constraint rejects. I am correcting that word.

While I am here, I am also pulling each bounded_rules call out of the nested evaluate_split expression into named locals, apart and pinned. The names say what each case exercises: sides left apart versus pinned together. This also keeps each EXPECT on one readable line. The arguments, bounds and expectations stay exactly the same, so the test still pins that the order check compares clamped values, not raw ones, and that clamping to a shared value passes.